The benchmark summary table compares our 3DS import only on two small file sets: seven real-world files and three demo scenes. Large meshes never appear as rows of their own, so we cannot see how load3ds compares with lib3ds and assimp on big files. We also cannot see whether building the octree and its planes costs much next to importing, or next to the plain every-pair build. The demo rows report only time, and nothing says whether the recorded video looks like the frames it was made from. I want per-file rows for the large models, including the far-vertex case, and a capture-quality row measured against a 40 dB goal.

Right now comparisons() builds its rows from a fixed set of sections. importRows adds two rows per set, one for lib3ds and one for assimp, for "real-world" and "demo-levels". After that come the preparation, render, lighting and show sections. Everything is expressed as time or rate. showRows has capture-to-video, launch-to-first-frame and the in-process load row, all against real-time length or the 2 s goal held in kStartupGoalSeconds. Nothing in the table is about a single big file, and nothing measures quality.

For the large files I'll add largeFileRows and call it right after the two importRows calls, so these rows sit next to the other import rows. It iterates over largeFiles() from LargeFiles.h, and for each file it pushes the same two import rows that importRows builds, but keyed by f.name and labelled with the face count. Then it adds two octree rows. One compares Octree/<name> to Import/load3ds/<name>, which shows how much building the tree adds to a load. The other compares it to OctreePlain/<name>, which shows what the faster build paths save over the every-pair build. I'm not reusing importRows because its label text is per-set and says "files", and I want each file on its own row. At the end I add one row that compares the octree for kFarVertexFile against kFarVertexOriginal, so a file with a single far-off vertex can be judged against its unmodified form. The benchmarks behind these names have to be registered elsewhere under exactly these strings. If one is missing, the table prints "not run", so I still need to check the names match.

For capture quality I'll add a demo row named "Show/capture quality" with a fixed value of kPsnrGoalDb = 40 and Shown::Decibels. The ratio table will read the dB counter, format the goal in decibels, and compute the ratio as goal over measured value, so anything below 1 passes. That calls for a third Shown value and a decibels list in each figure. When the build has no demo, the benchmark isn't registered and the row prints "not run". When the counter is missing it prints "no figure".

The tests should pin down three things. The octree built through the faster paths must match the plain build bit for bit: the same nodes, the same face order and the same planes. The decibel cell must format with one decimal. The ratio direction must be goal over value, not value over goal.